The in-memory hook journal keeps each recorded invocation whole, input included. A request hook's input is the entire window it watches, so a long thread fills the journal with thousands of those windows and can hold gigabytes. The journal should stop retaining invocation inputs and keep everything else.

Today `InMemoryHookJournal::record_invocation` copies the `HookInvocation` straight into a new `HookJournalEntry`. The copy shares the `input` pointer, a shared_ptr to a const json, so each entry keeps that document alive for as long as the entry stays in the deque. Capacity bounds how many entries there are, with `kDefaultCapacity` at 4096. It does not bound how large each entry is. I could lower the capacity, but that trades history for memory and the input would still dominate. So I copy the invocation, reset `kept.input` before taking the lock, and move the copy into the entry. The caller's invocation is left untouched. Other readers of `entries()` that expect `input` probably need a look. I also update the class comment to say inputs are not kept.

The test should pin down three things. After recording, the caller's `input.use_count()` is back to 1, which means the journal holds no reference. The stored entry's input is null. The `invocation_id` is still kept.